Finding which processes listen on a TCP port goes through the kernel's socket-diagnostics interface, and today that lookup is slower than it needs to be on large machines. It asks the kernel twice, once for IPv4 and once for IPv6, and each request makes the kernel walk its whole table of listeners. With tens of thousands of buckets, that doubles the cost of every lookup. The lookup should cover both families in a single pass where the kernel allows it. It must keep working on kernels that do not, and the returned set of inodes must not change.

Right now `listeningInodes` opens a netlink socket with a receive timeout of 2 seconds. It then calls `dumpListeners` once with AF_INET and once with AF_INET6, and each call sends an `inet_diag_req_v2` under SOCK_DIAG_BY_FAMILY with TCP_LISTEN as the only requested state. Each dump walks every bucket of the kernel's listener table, so a single lookup pays for two full walks. The older TCPDIAG_GETSOCK request takes an `inet_diag_req`, whose family field is left at zero here, and it returns listeners of both families in one walk. That halves the cost.

I don't want to copy `dumpListeners` for the second request shape. Only the message type and the request struct differ, so I'll make it a template over the request type and pass the netlink message type as a parameter. The receive and parse loop stays shared. I'll try the combined request first. If it fails, for example because the kernel or configuration doesn't support the old interface or the reply is cut short, I'll fall back to the per-family pair as before. The fallback has a trap: a failed first attempt may already have pushed some inodes into the list, so I have to clear it before retrying or there could be duplicates or partial results. The per-family path keeps the old rule that any failure there yields `std::nullopt`.

One thing still needs checking. The existing parse loop filters replies by port and must accept replies to TCPDIAG_GETSOCK. Those messages probably come back with a different `nlmsg_type` than SOCK_DIAG_BY_FAMILY replies, so if the loop checks the type, the check has to allow this one too. A test should show that a listener bound to IPv4 only and one bound to IPv6 only on the same port both show up through the single request. It should also show that when the combined request fails, the fallback returns the same inodes with no duplicates.